The heating-cost menu loader has two problems. First, the click-ignore flag it sets while filling the band is only restored on the normal path. If a label is missing, or the bar has no mnuVzHeizk band, the loader throws, and the flag stays set, so later user clicks are silently ignored. The flag should come back to its earlier value on every way out, errors included. Second, the per-type heating-cost ranges (sections, first and last item, GEW specifics) are hard-coded here. They should come from the one shared per-type description instead, so the types cannot drift apart.

Right now `vzHeizkMenueLaden` saves the old value of the `bool& klicksIgnorieren` into a local. It then sets the flag to true, copies defaults, fills the entries and check marks, and writes the saved value back just before the normal return. The header even says that after LaufzeitFehler(340) or LaufzeitFehler(5) the flag "then stays set". That is the bug: any throw skips the restore and leaves the form ignoring clicks. I don't want to add try/catch blocks. Instead I'll take a `Schalter&` and hold it for the scope through `halten()`, so the guard's destructor restores the earlier value on return and on unwinding alike. The early return for GAR happens before the hold, so nothing changes there. The header comment needs rewording to promise restoration on every exit, and every caller passing a plain bool has to be switched to a `Schalter`.

Second, `VzhkBereich` and the if-chain in `vzhkBereich` duplicate knowledge that now lives in the per-type data (`TypDaten::heizkosten`). I'll drop the struct from this header and include `typ_daten.h` and `schalter.h`. `vzhkBereich` then becomes a lookup via `typDaten(code)` that returns `heizkosten`, which gives nullopt for GAR and for unknown codes. The values must stay identical: WR 401–423, EFH 401–422, EW 401–423, GEW 401–425 with both the heading and the rent-follows-check-marks flags set. The menu-bar builder probably reads `hatUeberschrift` from the same data too.

Tests should cover three things. A load that throws (no mnuVzHeizk band, or a missing label) must leave the flag at its prior value, whether that was true or false. A successful load must do the same. And `vzhkBereich` must return the same ranges as before for each code, with nullopt for GAR and for an unknown code.